Some settings texts do not display correctly. The help texts for tile spacing, image size and tile style mention percentages such as 50%, 100% and 200%, but the localization layer treats the percent sign as placeholder syntax, so these numbers may come out wrong. Separately, a navigation title like "Privacy & sync" loses its ampersand in the settings sidebar and menu, because Qt reads it as a shortcut marker. Users should see these texts exactly as written.

Today the English table holds literal percent signs in stTileSpacingHelp, stPictureSizeHelp and stTileStyleHelp, and callers fetch them with a plain l10n.text(id) call. I expect AppLocalizations to treat "%" followed by digits as a positional placeholder, as QString::arg does, so a bare "%" next to a number is fragile and probably gets mangled or flagged. I could try to escape the sign inside each string, but the table does not seem to offer an escape. The simpler fix is to write "%1" wherever a percent sign belongs and pass "%" as the argument. In the settings file, the texts() helper builds help for many ids, so I route its help lookup through a small helper. For the three percent-bearing ids, that helper supplies the argument. TileSpacingSetting builds its heading itself, so it passes the argument directly. Translated tables probably need the same "%1" form for these three ids, and I still need to check them.

The ampersand has a similar cause. QToolButton::setText and QMenu::addAction treat "&" as a mnemonic marker, so I double it to "&&" in the displayed text only. The tooltip and the accessible name keep the raw title, because they do not interpret mnemonics. Tests should check that the resolved help strings contain "100%" with no leftover "%1", and that a title containing "&" shows the literal ampersand in both the button and the menu.